When Connect runs with patches kept up to date at once, each object's patch search happens after its joins. That search shows no progress, and it cannot be cancelled, so on a large object the progress display sits at the end of the joins while the search keeps running. The search should be reported as its own step for each object, rising from zero to its full length. It should also be possible to stop it on its own. A stopped search should leave the joined curves intact and sound, with no patches. The caller should be told that patches were left out.

Today `Document::ConnectObject` runs `ConnectCurves` and reports the points it has examined. It then computes handles and, under `PatchUpkeep::kAtOnce`, calls `DetectPatches` with no progress and no cancel check. Only after that does it send the final "done == total" progress. The cancel check is a plain `std::function<bool()>`. That means the search is invisible, because the display stops at the last point while detection runs. It also means the search cannot be interrupted. This is worst on exactly the objects where the search is slow.

I want the object's work to be seen as two steps, the joins and then the patch search. `ConnectProgress` gains a step field. Progress for the search counts up to a length the test can also compute for an object. The cancel check receives the step under way. I prefer passing the step over keeping a nullary check. With a nullary check, a caller that has latched "stop" for the joins would kill the search at its first question. The UI wants the Cancel button to be usable again for the search. A separate cancel callback per step would work too, but it doubles the parameters for no gain.

Order matters for the tests. The closing join progress (points of points) now has to go out before the search begins, not after `DetectPatches`. Only then do the search steps form their own run. `DetectPatches` needs to take a progress receiver and a cancel check and report whether it finished. When it is stopped, the object keeps its joins and handles. It has empty patches, `patchesValid` is false, and the report gets a flag saying patches were left out. The run then counts as cancelled. Under `kWhenRead` there is no search step at all. Elsewhere, the conversion worker's progress signal and the status text need to tell the two steps apart. That code needs a look so its signal and text match.

In the progress test, the loop over an object's steps now stops at the first step that is not joining. I keep the existing checks on that run: it starts at 0, never skips a point, reaches `PointCount`, and its second-to-last step is `PointCount - 1`. After it, every remaining step for the object must be a search step. Each has total equal to the search length and a done that never falls. Under `kAtOnce` there must be more than one of them, the first at 0 and the last at the full length. Under `kWhenRead` there must be none.

The cancel test gets a stop count per step, with -1 meaning the search is never stopped. It has four cases. In the first, the run stops before the first object. In the second, the joins stop after one join and the search runs. In the third, the joins stop after one join and the search stops immediately. In the fourth, the joins never stop, since 1000 answers outlast the grid, and the first search is stopped. In that last case the grid's joins are complete, so its spline count must equal the fully joined count. The "no step reaches its total" check applies only to joining steps, and only when the joins were stopped. For every case, `patchesLeftOut` matches whether a search was stopped. Only the object whose search was stopped lacks valid patches, and it must have none at all. Every object still passes `CheckPatchInvariants`, and objects not reached stay as imported.

I also tidy the formatting of the shape list in `ImportShapes` and of one comparison. I update the test comments to describe the search step and its cancellation.